The setup program's `main` window is granted its operations as hard-coded operation constants, not in the permission names the host layer's catalogue uses. The grant should be expressed in the catalogue's own names, still limited to the core default set plus the six operations the setup page performs, so it matches how the rest of the host checks permissions.

Right now `setup_capability()` builds the `main` capability by copying `fw::op::core_default_set()` and then appending six operation constants: close, minimise, show, start-dragging, set-progress and the folder dialog. That list lives only in code as operation identifiers, so nothing shows it in the vocabulary the host's permission catalogue speaks, and the context carries no reference to that catalogue. I want the list stated once as catalogue names: "core:default", the five "window:allow-…" entries and "dialog:allow-open". That means declaring a `setup_permissions()` accessor in this header and keeping `setup_capability()` as the resolved form used for `main` only. The header then needs `<string>` and `<vector>`.

In the implementation, I resolve those names through `fw::host_permissions().resolve(...)` instead of keeping a parallel constant list that could drift. The names come straight from the catalogue, so resolution should always succeed. Still, `value_or` with an empty vector makes a failure grant nothing rather than throw. `build_setup_context` should also hand the catalogue, and probably the window icon, to the context. A test should check that the resolved capability holds exactly the default set plus those six operations and nothing more.